When a dealer has not set the coefficient for a furniture line, the report prices rows on that line from an unset value anyway. The price cells, totals, discounted totals and the order-total placeholder then show figures that mean nothing, and nothing tells the user why. Such rows and every sum that includes them should read as not priced. Each cell should show a dash. Each document should carry one notice that names the unset lines, each line once, at the first total it cannot give. The exports and the delivery estimate should follow the same rule.

Today `ReportEntry::recalcPrice` takes the module's line coefficient through `GetLineCoef(coef)` and passes it straight to `tvp::RoundPrice`, then sets the cost to price times quantity. When the dealer data leaves a line's coefficient unset, that value is probably NaN. Whatever `RoundPrice` makes of it then flows into `GetTotalCost` and the money formatting in `toCells` as if it were a real amount. `applyDiscount` also cannot tell such a row apart, because a NaN price fails the `MinPrice` test and gets multiplied and rounded again.

I will make NaN the explicit meaning of "not priced." I will not use zero or skip the row, because either would quietly understate the total the customer sees. NaN carries itself through every sum, so `GetTotalCost` returns NaN without a special case, and callers only need `std::isnan`. `recalcPrice` will keep a NaN coefficient as the price, and `applyDiscount` will return early on a NaN price. The row also has to say why it is unpriced, so I will add `lineCoefNotSet`. It is true when there is a module, the price is not below `MinPrice`, and the line coefficient is NaN. A row below `MinPrice` is never priced anyway, so it should not name its line. `UnsetLines` collects those line names once each, in row order.

For display, cells get "—". `ShownAmount` and `AmountText` turn a NaN total into `DealerData::NotSetNotice` with the lines. They take an optional `named` flag so that only the first unpriced total carries the notice and later ones get a dash. The HTML table, the order-total placeholder and the delivery code, where a NaN gross cost leaves "below the minimum" unknown unless there is no minimum, need matching changes. Tests should cover these cases:
- an unset line gives a NaN price and cost, and a dash cell;
- a discount leaves NaN in place;
- `UnsetLines` lists each line once;
- the first `named` call gives the notice and the second gives a dash.